A resumable event stream that stops always waits out its pause and then asks the reopen callback, even when the caller already knows, without a request, that the run is over or cannot be resumed. That wastes a pause on a request that never happens. A stream whose framing goes over a size limit is also treated as a broken connection and resumed, though every resumption would be refused the same way. Callers should be able to end or refuse resumption before the pause. Over-limit framing should end the stream, and the minimum pause should be a floor shared with other retry loops.

Today `next()` catches ConnectionError and StreamIdleError, records the failure and goes to `resume()`, which updates the empty-resumption count, sleeps for `pause()` and then calls `reopen_`. The pause is owed only to a request that follows it. When the caller can already tell from the failure that the stream is finished, or that it must not be resumed, we still sleep first. I will add an optional `Decide` callback, defaulted so existing callers keep pausing and then asking `reopen`. I call it first thing in `resume()`, before the empty-count bookkeeping and the pause. If it returns false, the stream ends at once. If it throws, that error propagates. Whether the run has ended at the service still needs a request, so that stays with Reopen, after the pause.

Framing over a limit probably arrives as a ConnectionError that also carries `core::OverLimit`. With only the ConnectionError handler it gets resumed, and each reopen would fail the same way. So I catch `core::OverLimit` ahead of ConnectionError, close the connection and rethrow, as the too-large-event path already refuses rather than resumes.

The floor on the pause, `kMinResumePause`, belongs to this stream alone. The task-run result polling also needs a floor on its 408 retry interval. I will drop the constant and use `floored_pause` from service_options.hpp in both places, and fix the ResumeOptions comment to point there. Tests should pin down several things: a false decision ends the stream with no sleep and no reopen, a throwing decision propagates, and over-limit framing is not resumed.